When assistive technology writes a very long text into one of the mail forms' multi-line text areas, the area does not keep to its character cap the way a paste or typing does. The whole text first lands in the document and is laid out, and only afterwards is the part past the cap taken off. A megabyte written this way, especially as a single line, makes the form slow. Whatever assistive technology inserts, replaces or sets as the value should be cut to the cap before the area ever holds it. One Undo should bring back exactly the text from before the write.

Today `BoundedPlainTextEdit` holds assistive writes to the bound after the fact. Its constructor records the position and length of the last change from `QTextDocument::contentsChange`, and on `textChanged` it calls `holdToBound`. That function works out how far the document runs past `maxLength` and cuts that much from the tail of the last insertion, keeping a surrogate pair whole. It joins the cut to the previous edit block so that Undo does not bring the excess back. The trouble is the order of events. By the time either signal fires, the document already holds the full megabyte and has laid it out. The cap protects what a reader finally sees, but not the cost of getting there.

The signals cannot fix this, because they only ever arrive after the write has happened. Assistive technology goes through the accessible editable-text interface, which writes straight into the document and skips the paste and key paths the class already bounds. So the cut has to happen in that interface, before the document is touched. The toolkit's own interface for a plain text area cannot be reached to be wrapped. I'll give the area its own `TextAreaAccessible`. It answers the text and editable-text casts itself and reads the way the stock one does. For `insertText`, `replaceText` and `setText` on the value, it cuts the incoming text to the room the bound leaves, probably through the existing `boundedText` helper so surrogate pairs stay whole. It then applies the result as a single edit, so Undo takes it back in one step. Once that is in place, the constructor's signal hookup and `holdToBound` go away, and the class comment should point to the new interface.

There are several cases to cover. An insert into the middle must keep the text around it and only use the room left. A replace over the whole range frees that whole range first, so the full cap is available. A value set should behave like a full replace. Text with line breaks and text as one long line should both be bounded. The stored field text should still read with `\r` in place of `\n`, as it does now. Each of these writes must be one Undo step back to the earlier content, including a replace that both removes and inserts.

The test needs to pin down the ordering, not just the final result. I'll connect to the document's `contentsChange` and record the largest character count the document ever reaches. Then I assert that this count never went over `kMailTextMax`, which fails under the current trim-afterwards approach. I'll loop over insert, replace and set, for both the multi-line megabyte and a one-line version of it, using `SCOPED_TRACE` so a failure names its case. After each write, the test checks the plain text, checks `field->Text()`, calls undo, and expects "ab" again.

The counter is held in a shared pointer so the lambda can own a copy while the connection stays alive on the edit. The test file will need `<algorithm>` for `std::max` and `<functional>` for the table of writes. The test gets a new name that says it covers both the cut and the one-step Undo. It also asserts up front that both the text interface and the editable-text interface exist.